On Wayland the compositor never tells a window where it is, yet the window-state keeper treats the reported 0,0 as a real position. It saves 0,0 and later tries to restore it. A window saved with "visible": false also starts hidden, and nothing brings it back, so the application can run with no window at all. Saving should not invent positions. Restoring and saving again without user changes should write the same file on X11 and Wayland. Every window should start shown.

Today the keeper's Rectangle holds only x, y, width and height, and WindowGeometry has no way to say "position unknown". On Wayland, geometry() probably reports 0,0. remember() stores that as the normal rectangle, and the file then gets a made-up position. apply_saved drops the saved position only when lies_on_a_monitor fails, and 0,0 usually passes. It records normal_ only when both Position and Size are applied. apply_saved also returns InitialVisibility::Hidden for a saved "visible": false, which leaves a window that nothing reopens. I'll add a has_position flag to WindowGeometry, default true, and carry it in Rectangle. Small of() and copy_to() helpers replace the four hand-copied fields, so the flag can't be dropped along the way.

In apply_saved, no saved position means the Position kind is cleared. normal_ is still recorded from the saved size in that case, since there is nothing the window could report better. In remember(), when the host gives no position, I keep the x and y from the earlier saved state if it had one. Otherwise the window is saved without a position. I'm not fabricating one, because that would drift the file. Visibility is still written to the file but no longer applied, and the header comment needs rewording for all of this. Tests should check that a round trip with no user change rewrites an identical file on both displays, that a saved position survives on Wayland, and that a saved hidden window comes up shown.